The main window's context menu has entries for the traffic monitor (F2) and device configuration (F3), but there is no way to reach any help. Users should be able to press F1 or choose a help entry to see what the program is, its keys, its command-line port option, its version and its licence.

Today the constructor of frmMain adds two window actions through addWindowAction, "通讯监视…" on F2 and "设备配置…" on F3, and then hands the monitor action to offerTrafficMonitorOnFrames. There is no help entry. I want a third entry, "帮助…" on F1, that calls a shared showHelp on this window. Putting it in a help window that the monitor and configuration windows can also open through their own F1 shortcuts keeps a single source for the text. Adding it as one more window action keeps the layout and texts of the form unchanged, which is why I only update the comment from "Two" to "Three". I add it last so the menu lists it after the monitor and configuration entries.

The test should check the menu order and keys ("通讯监视… F2", "设备配置… F3", "帮助… F1"). It should confirm that every action shows its shortcut in the context menu, which addWindowAction now forces on. It should also check that pressing F1 on the active window makes a visible HelpWindow child whose text has F2, the --port COMn=DEVICE form, the version, MIT and the Qt version.